On the employee screen, and on many other screens, the boxes that only display a value (the description next to a code, the year of dismissal, the state of the work municipality, totals, establishment data on the maintenance pages) are probably hard to tell apart from boxes the user can type in. All read-only boxes across the application should share one consistent look. Separately, on the union contribution page the five CNPJ boxes are too narrow. A full masked number such as "44.555.666/0001-81" does not fit, so users cannot read the whole CNPJ they typed.

Every display-only QLineEdit in this file gets its state from a bare setReadOnly(true), usually followed by setFocusPolicy(Qt::NoFocus). That covers the description box built by codigo() for each code field, deAnoDeslig_ next to the dismissal date, and deUfTrabalho_ beside the municipality. The same pattern repeats in the browse helpers, the exclusion and copy screens, the responsible-party pages and the establishment data screen. Qt's read-only flag only blocks editing. With most styles the box probably looks the same as an editable one, so users see no difference.

I would rather not fix this by adding a palette or stylesheet call at each site. There are eighteen of them across the entry, maintenance and fileformat screens, and they would drift apart. Instead I'll add one helper, tevora::ui::SoLeitura, in base/ui/CaixaSoLeitura.h. It sets the read-only flag and whatever look it needs to carry. Every site then calls it in place of setReadOnly(true), and each file includes the header. I'm keeping setFocusPolicy(Qt::NoFocus) as a separate call where it already exists. Some sites, such as TfmExcluir::campo, the browse Leitura helper and edTotal_, never set it, and bundling it into the helper would change how those behave under Tab.

For the CNPJ boxes, texto() is given a length of 14, but the mask adds dots, a slash and a dash. The box is therefore narrower than the text it shows. I'll set a minimum width of the font's horizontalAdvance of "99.999.999/9999-999" plus 16 for the frame. That is one digit more than the real masked number, to leave slack. It mirrors the 19-nines-plus-16 width already used for the inscription on the establishment screen.

A test should check that each of these boxes is still read-only, so the helper must keep that. It should check that the boxes without NoFocus still accept focus. It should check that every cnpjs_ box has a minimum width at least as wide as a full formatted CNPJ in its own font.